The home page of the main window should honour the client setting UseWebNavigate. When the setting is "False", it should show only the built-in background picture. The browser panel should be hidden and the status panel kept. Turning the setting back on should restore the browser.

Also, when the home page's browser has focus, Ctrl key combinations must reach the main window. Ctrl+N should run the main window's shortcut, and Ctrl+A should not select the page's text. Today the home page swallows these keys, so the main window's keyboard commands stop working whenever the home page is focused.

The home page, TfrmWebNavigate, carries a browser panel (pnlWebBrowser), a status panel (pnlStatus) and a text-based WebBrowser widget. It needs to switch between the browser and the built-in picture according to the UseWebNavigate entry in the client config. Without an archive, PagePath is empty and the browser stays visible, showing an empty page. With the setting off, pnlWebBrowser should hide, pnlStatus should stay, and the form's Window brush should carry a texture: the built-in picture. I re-apply this through ApplyBackground after changing the config. That lets the test flip the setting in place instead of rebuilding the main window.

The keyboard problem probably comes from the WebBrowser being an editable-style text widget. Such widgets claim Ctrl combinations through shortcut-override handling. Ctrl+A becomes select-all, and the main window's QAction never sees Ctrl+N. The home page is navigation, not an editor, so it should not claim Ctrl keys at all. Whatever the widget does with ShortcutOverride for Ctrl combinations probably needs to change so these keys fall through to the main window's shortcuts. Plain typing and navigation keys can keep working.

For the test, the main window has to be the active window, or window-context shortcuts won't fire. That means calling QApplication::setActiveWindow and adding the QApplication include. I add a Ctrl+N action to the main window and put text into WebBrowser so a select-all would be visible. With focus on WebBrowser, the test checks that Ctrl+N triggers the action exactly once and that Ctrl+A leaves no selection. It also restores UseWebNavigate to "True" so later tests see the browser again.